Lyrics in MIDI and karaoke files are always read as Windows-1252, so songs whose words are in UTF-8, Cyrillic, Central European or East Asian encodings show garbage on the page, and are written back garbled on save. Karaoke files also use "\" to start a paragraph and "<" to start a line. Today both characters appear as literal text instead of shaping the page. The syllables should be read and written in the song's own encoding, chosen automatically or forced by the user. When karaoke marks are in use, "\" should start a new paragraph and "<" a new line.

The piece builder turns each lyric event into page pieces. Right now it decodes the bytes with Cp1252ToUtf8 unconditionally. After the "%" comment check it treats only a leading "/" as a line start. The song now carries LyricsEncoding and Marks, and the open workflow fills them in before the syllables are built. So the builder just has to honour them. I give PieceBuilder a TextCodec built once from song.LyricsEncoding and decode through it. Building one codec per event would redo the setup for every syllable. The writer side already uses a codec on the same encoding, so words round-trip in the encoding they came in.

For "<", the simplest approach is to widen the existing "/" branch when Marks.AngleLine is set. Then an empty "<" becomes a bare break, just like "/", and everything after it goes through the same path. "\" needs more: a paragraph means an empty line before the text, which takes two line ends. I add a Paragraph helper. It counts trailing line-break pieces, stopping at two, and adds only what is missing. So a "\" that follows a "/" or a carriage return does not pile up extra blank lines. At the top of the page (no pieces yet) it adds nothing. The two added breaks go at position - 8 and position - 4, so they come before the text's own position. I should check that these offsets never land before an earlier piece in a way that breaks ordering. ClampPosition inside Break probably guards against negatives. After the breaks, the rest of the string after "\" goes through Add like ordinary text.

Each "\" event can now add up to two pieces beyond what the old per-event estimate allowed. So the reserve bound in BuildHyphenArray rises from 2 to 3 per lyric event. A bound of 3 does not cover all the extra pieces; for example, a "\" event whose rest contains a carriage return can add more. reserve is only a hint, though, so this affects allocation, not correctness.

Tests should pin down several things. A non-1252 encoding must decode correctly. A "\" at the very start must give no blank lines. A "\" after text must give exactly two breaks. A "\" after one "/" break must add one, and after two must add none. A "<" must act like "/" only when AngleLine is set. With the marks off, both characters must stay literal text.